The application has two separate copies of the code that runs a save or open file dialog. One is used when saving and opening note files, the other for exports and imports, and they have already drifted apart. The note-file dialogs show an untranslated filter label, while the export dialogs use a translated one with its own hard-coded copy of the text and extension. I want one way of running these dialogs, and one note-file filter and suffix that every dialog shows and translates the same way.

Right now the lifecycle dialogs have their own `runFileDialog(QWidget *, QFileDialog::AcceptMode)`. It builds a `QFileDialog`, chooses `ExistingFile` or `AnyFile` from the accept mode, sets `kNoteFileFilter` through `QString::fromLatin1` with no translation, sets `kNoteFileSuffix`, and returns the first selected path. `DesktopExchangeUi` has a private method of the same name that does the same work. It also applies a title and an optional start folder, and reports which filter was picked by its index in `setup.filters`. On top of that, the exchange side spells out "Lumarind Files (*.lrx)" and "lrx" again instead of using the shared constants.

I'll move the dialog into the widgets layer, taking a parent, a `FileDialogSetup` and a mode. `FileDialogSetup` and `ChosenFile` move with it out of the exchange header, so the lifecycle code can use them without depending on the exchange code. I'll rename the lifecycle helper to `chooseNoteFile`. It builds a setup with an empty title and folder, a single filter `QObject::tr(kNoteFileFilter)` and the note suffix, and keeps only the path of the result. The exchange UI passes `m_window` straight through, and its `noteFileFilter()` and export suffix switch to `kNoteFileFilter` and `kNoteFileSuffix`. I'd rather share one function than have the exchange UI call into the lifecycle code, because neither layer should own a plain Qt wrapper.

Edge cases: with an empty folder, the shared function probably still skips `setDirectory`, as the exchange version does now. Cancelling, or accepting with nothing selected, must still give `std::nullopt`. I also need to check that `kNoteFileFilter` is marked for translation extraction, or `tr` will find nothing to look up. Tests should check that open mode only accepts existing files, that save mode adds the default suffix, and that the reported filter index matches the chosen filter.